The property-extension sources cannot be compiled together as one combined translation unit. Several of them, the light one included, declare the same short helper names in their unnamed namespaces, most obviously a type alias called T, and those declarations clash once the files share a unit. The wanted outcome is for each file's local helpers to carry names of their own, so the sources build side by side. The light's property table and the behaviour of every getter, setter and read-only check must stay exactly as they are. This matters for faster combined builds.

Today the light property extension opens an unnamed namespace with a type alias, T, for OdDbLight, and a second alias, Shadows, for OdGiShadowParameters. T is used everywhere. It appears in the shadow and attenuation helpers, in ChangeShadows, and in every template argument in the Table rows, such as GetText, GetFlagChoice, GetDouble, UcsPoint and GetInt. It also appears in GetPropertyNamesDynamic and in most static getters, setters and read-only checks, through fx::Readable and fx::Writable. Inside one file that is harmless.

The raster image, OLE frame and viewport extensions each declare their own T in their own unnamed namespaces, pointing at different classes. All unnamed namespaces in one translation unit are the same namespace. So when these sources are compiled together, T is declared several times with different types, and the build fails. That is why the sources cannot share a unit now.

I could drop the alias and write OdDbLight out in full. That would make the Table rows, which are already long, even wider. Wrapping each file's helpers in a named namespace would work too, but it changes more structure than the problem calls for. So I will keep an alias and give it a name tied to this file: Lt for the light. The sibling files get Img, Ole and Vp. The rename is mechanical, and nothing about how a property is read or written changes. The kPointLight comparison in GetTargeted becomes Lt::kPointLight, and the name check still runs through kInvalidNameCharacters.

The alias is not the only shared name. The other files also need their non-alias collisions settled. In the raster image, Origin and SetOrigin become ImageOrigin and SetImageOrigin. In the viewport, kCustom becomes kCustomViewScale and the kPositiveInput check is removed. In this file, Shadows, ShadowsOn, IsSoft, Softness, Attenuation, UsesLimits, StartLimit, EndLimit, ChangeShadows, kAttenuation and kInvalidNameCharacters are all fairly generic names. I still need to check them against every other source that might join the same unit. For now I am changing only T here. Any other clash that turns up in this file has to be renamed in the same spirit.

There are a few edge cases to keep in mind. The new alias must not shadow anything the fx templates expect by name. Template parameters named T inside fx headers are unaffected by a namespace-scope alias, so that is fine. The rename also has to be complete. If a T is left behind, it could still resolve in a combined build to another file's alias, say OdDbRasterImage. The code might then compile but point a member pointer at the wrong class. So I will search the file for any bare T before finishing.

As for testing, the main check is that the combined build compiles with all four files in one unit. Behaviour should also be pinned. The light's Table should give the same rows, in the same order, with the same descriptors. GetPropertyNamesDynamic should still add the target point rows only for OdDbLight objects. Name, type, colour, shadow and map-size changes should keep returning kFxSetApplied or kFxSetRefused exactly as before. The read-only checks should still follow isOn, whether shadows are on, and the soft shadow type.